Pressing Help on the first step's window hands the bundled manual to the desktop to open. On a machine with no browser, or where the desktop cannot open the file, nothing happens and the user gets no help at all. Help should still show the manual. If the desktop cannot open it, the program should show the manual in a window of its own, with no error message. Pressing Help again should bring that same window back, not stack up copies.

Today helpClicked just calls m_dialogs->shellOpen(shell::manualPath()). It never learns whether the desktop opened anything, and if manualPath() is empty it passes an empty string. I still want the desktop's browser tried first every time, because links and search work there the way users expect. So shellOpen needs a way to report failure: a whenNotOpened callback that may run later from the event loop, since the desktop answers asynchronously. When it fires, or straight away when manualPath() is empty, I show a ManualWindow parented to the form and held in a QPointer. The QPointer lets a second press reuse the window, and if the window is ever destroyed the next press makes a new one. The window needs a URL that always resolves, so shell::manualPage() falls back to a qrc: copy when no file exists. The window is not modal, so the form stays usable.

FakeDialogs needs an openFails switch that fires the callback through QTimer::singleShot(0), so the test waits as the real code would. The test should press Help twice with openFails set. It should check that both presses reached shellOpen, that exactly one ManualWindow child exists and is visible, and that its browser source is the manual's file URL. It should also check that the text contains a known heading, that no message box appeared, and that the window is not modal.